In unbound mode, a grid cell today can only have its text colour set per cell. Callers also need a per-cell background colour, bold text, alignment and a small picture at the cell's right edge. These must show when drawn and stay with the cell when rows are removed or columns are moved.

Today FlexGrid offers only setCellForeColor/cellForeColor per cell. In unbound mode these forward to the CellModel through d->logical(col), and the model serves the colour through Qt::ForegroundRole. Nothing else about a cell's look can be set. I follow the same pattern: new grid setters and getters that do nothing unless d->unbound(), map the visual column to the logical one, and store the value in the model's Cell struct. That way the values move with their cell when rows are removed or columns are repositioned. For the bound kind, the getters return defaults: an invalid colour, false, or an empty alignment. I am adding setCellPicture without a getter.

The model needs back, bold, alignment and picture fields. data() answers BackgroundRole, FontRole, TextAlignmentRole and DecorationRole only when the value differs from the default. Otherwise it returns an invalid QVariant, so the view's own defaults apply. Each setter emits dataChanged for its one role through a small helper. A test should check the roles on a styled cell, check that an unstyled cell returns invalid values for all four roles, check that the values survive removeItem and setColPosition, and check that bold can be turned off again.